Two detection source files each keep their own private median helper: one for doubles that returns 0 on empty input, one for floats that does not check for empty input. They should share one median with a single, documented behaviour, so the copies cannot drift apart.

Right now the seam finder has an anonymous-namespace `medianOf(std::vector<double>&)` that returns 0 for an empty vector and otherwise uses `std::nth_element` to pick the element at `size/2`. The luminance code has a float `median` that does the same selection but has no empty check, so it would dereference `end()` on an empty vector. The copies already differ. I'll put a single template `median<T>` in the shared header and delete both local copies. It keeps the empty guard (returning `T(0)`) and the upper-middle pick for even counts. The header needs `<algorithm>`, and its comment should say the input gets partly reordered.

In `findAxisSeam`, the contrast computation becomes `here / std::max(1.0, median(beside))`, which behaves the same for doubles. The float caller now also gets the empty guard. A test should check an odd count, an even count (it returns the upper middle value) and an empty vector (it returns 0) for both element types.